Re-sorting a long file list by a column is slower than it should be. Every sort allocates fresh large buffers for row pointers, sort keys and offsets, and the system must map those again each time. Repeated sorts of many rows should reuse memory already touched, and FreeItems should still release it.

Today SortRange builds a local vector of row pointers, reserving the count from first, and then constructs a RowSortKeys from it. RowSortKeys holds one lowered-name buffer plus a key per row. DisplayOrder::SortOffsetsFrom then allocates an offsets vector and a second sorted copy. All of these large blocks are freed at the end of the sort and allocated again on the next one. Whatever the allocator does with large freed blocks, a re-sort probably pays for freshly mapped pages. I want the store to keep these buffers as members and reuse them: sortRows_ is cleared and refilled, sortKeys_ gets a Make that replaces its earlier keys, and the display keeps a sort-offsets vector. I'll drop the extra sorted copy by rewriting the offsets in place into positions before copying them back. I prefer this to a custom allocator because it is the smallest change that keeps the memory warm.

The risky edge is leftover state. Make has to clear keys_ and resize lowered_ so that a later sort of fewer rows sees nothing from an earlier one. FreeItems must release all three buffers: the display's sort buffer, sortRows_ and sortKeys_. Otherwise a cleared list keeps a large block alive. The key test should reuse one RowSortKeys across columns with smaller and larger row sets and still match the order from comparing the records directly.